The installer window's image-file picker always opens in the same place, even after an image was chosen. A failed browser launch also goes unnoticed. Users want the picker to start in the folder of the last image. The window should be able to react when the browser cannot be opened. Tests need fakes that can check both of these.

The WindowTest fixture fakes the window's services. Today chooseImageFile takes only a QWidget* and hands back imageFile. openUrl records the URL in opened and returns nothing. The services are changing: the file chooser will receive the folder it should open in, and openUrl will report whether a browser actually opened. The fixture's lambdas have to match those new signatures or the tests won't compile.

I'll have the chooseImageFile fake record each folder it receives in an imageFolders vector, converted with toStdString. Tests can then assert where each dialog opened. The main-dialog test expects the first dialog to get an empty folder and the next one to get "/images" after "/images/game.iso" was chosen. The openUrl fake will return a browserOpens flag that defaults to true, so existing tests still see success. A test can set it to false to exercise the failure path. How the window handles a false return still needs a look in the window code.